Exporting a large table to CSV freezes the window. The export writes on the thread that started it, and big writes sometimes block for a tenth of a second or more. The UI should stay responsive during the export, keep getting progress reports, and still be able to stop it.

Right now ExportCsvTable calls WriteCsvTable on the caller's thread. The listener's RecordsWritten after each block is the caller's only chance to pump events. When the kernel throttles a writer that fills the page cache faster than the disk drains it, or while Commit flushes and replaces the earlier file, no callback comes for a long time. Calling back more often would not help, because the blocking happens inside the write itself. So I'll move the whole write, including Commit and Discard, onto a helper thread with std::async. A relay listener holds written and total in atomics and carries a stop flag back. The calling thread forwards progress to the real listener every millisecond until the future is ready, then forwards it once more so the final written-equals-total report arrives. The helper only reads the store, and the header comment needs to say this; it and the listener interface comment need to say that the listener is called on the calling thread every millisecond.

Tests should pin down two things. A completed export must write the full table, and its last report must be (3000, 3000). A stop must still discard the export and keep the earlier file. Stop is now seen through polling, so the exact count of reports is no longer fixed. I'll use stop_after = 0 with 20000 records so the stop reliably lands before the export finishes.